The end-to-end menu tests look at Tarvel's popup menu too early. A single capture can catch the menu mid-repaint, and the pointer may land on an entry the moment the menu opens, which highlights it. Both make the pictures unreliable. The tests need a stable, settled look at the menu, with the pointer moved away as soon as the click happens.

Right now Capture takes one BitBlt of the rectangle, and Click only moves and clicks through Xdotool. A test that opens the tray menu and reads it at once may get a half-painted window. Also, if the pointer stays where it clicked, the menu can open under it, and Wine then sends highlight repaints that change rows while I am comparing them. I'd rather not add fixed sleeps, because they are slow and still race. So I plan SteadyCapture. Using WaitUntil, it keeps the previous picture and a fresh one, and it accepts only when their pixels match and a caller-supplied ready predicate agrees. If the timeout passes first, it returns the last capture, so the caller still has something to assert against. I also plan ClickThenMove, which chains mousemove, click and mousemove in one xdotool call so the pointer leaves before the popup appears.

On the first poll the previous picture is empty, so the two cannot match. That means at least two captures always happen. Both new functions need declarations in the header, which also needs to include chrono. The menu tests can then build their read-menu helper on top of the steady capture.